When a commit meets a changed setting whose value the printer's command cannot carry, such as a bad clock time, an out-of-range line space or an unknown port speed, it skips that setting and still reports success. Callers need commit to report this and to say which settings were not sent.

Today the settings table holds only `entries_`, and each entry's `changed` flag is the only state it has beside its key and value. A plan that cannot encode a value returns nothing, or returns the entry as done, and `Commit` still returns `kOk`. Reusing `changed` cannot work. It must stay set so a later commit retries the entry, and by itself it cannot tell "not yet sent" from "refused this time". I am adding a separate per-commit mark: a `std::bitset<kSettingCount>` beside `entries_`, indexed by `SettingId`. This leaves `SettingEntry` alone, lets `Commit` clear every mark in one call before it starts, and lets it ask cheaply whether any were set so it can return `kInvalidArgument`.

The cast to `std::size_t` assumes every id is below `kSettingCount`. Otherwise `set` and `test` throw. Whether `BeginConnection` should also clear the marks still needs a look.

Tests should cover these cases:
- A commit with an out-of-range line space returns invalid-argument, and that entry stays changed and marked unsent.
- A later commit with a valid value clears the mark.
- A timeout still returns timeout.